Several source files no longer match the project's formatter settings. In this file, the step-name list in 人机规则::StepNames and the rule query in 初始化规则 are wrapped differently from what the formatter produces. The same kind of drift shows up in statement, loan, factory-line and test code. Every time the formatter is run, unrelated layout churn appears and hides real edits in review. The wanted outcome is a tree that is formatted consistently by the configured tool, with no change in behaviour: the same step names in the same order and the same SQL text.

StepNames returns a function-local static QStringList of business step names. It starts with 广告业务, 订货会 and 长期贷款, then has seven steps for each of four quarters, and ends with 市场开拓, 相关认证 and 财务报表. The literals are packed four per line. 初始化规则 sizes plan_ from StepNames().size() and reads the 人机规则 table with a single select ordered by 公司, 年度, 序号. Both pieces work; their layout is the problem. It is not what the formatter settles on, so a formatting pass rewrites them. The other files show the same thing: query calls, long signatures and initializer lists sit at wrap points the tool would not pick.

My best guess at why the step list drifted is the CJK literals. Each character takes several bytes in UTF-8, and the formatter probably measures the column limit in bytes. A row of four QStringLiteral entries is therefore longer than it looks, and the tool re-packs it to three per row with its aligned padding. The query call has a similar issue. The formatter prefers to break after the opening parenthesis of db.query and keep QStringLiteral( together with its string, rather than splitting between the macro and its argument.

I will simply run the configured formatter over the affected files and accept its output. I will not hand-tune the layout. I could wrap the step list in formatter-off markers to keep the four-column grid, which reads nicely as quarters. That would create an exception that has to be maintained and would invite the same drift elsewhere. Changing the column limit would reflow far more of the project than this. The three-per-row layout no longer lines up with the quarterly groups, but the names themselves still carry the 1X through 4X suffixes, so readability stays acceptable.

The one real risk is altering content while reflowing. The list must still hold all 34 names in the same order, because plan_ is sized from it and the rest of the code probably indexes steps by position. The SQL string must stay byte-identical, including its column order and ORDER BY clause. Only whitespace and line breaks may move. The other files need the same pass, and I will check that their string literals and argument lists, such as {company} and {kTemplateCompany}, are unchanged. That includes the padded kExpenseTypes initializer, where the extra spaces sit outside the quotes.

Since nothing should behave differently, the existing tests are the guard. They should pass untouched after being reformatted themselves. If I add anything, it would be a small check that StepNames() has 34 entries, with 广告业务 first and 财务报表 last, so a future reflow cannot quietly drop or reorder a step. The main thing to confirm is that a second formatter run produces no further changes.